The GUI test helpers can only answer a modal dialog by clicking one named button. Tests also need to type a name into the prompt dialog before pressing OK, run arbitrary checks against a dialog once it appears, and close a window the way a window manager does. These cases cannot be tested today.

Right now answer_dialog queues a DialogAnswer that holds a dialog name, a button name and a deadline. dialog_poll runs from an Xt timer, so it keeps polling even while a modal dialog's nested loop is running. It looks up the button inside the dialog and clicks it once the button is shown. That is the only action it can take. I plan to generalize the job into a DialogJob that carries a callback taking the dialog widget. The poll will wait for the dialog itself to be shown and then call the callback with it. The public form is when_shown. answer_dialog becomes a thin wrapper that calls the new click_button. answer_prompt sets the selection box's text child through XmTextFieldSetString and then clicks "OK". Building on one timer-driven mechanism avoids a second polling path that would each handle the deadline separately.

click_button throws if the button is missing, where the old code silently timed out. close_from_window_manager sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and flushes. Tests should pin down that answer_prompt commits the typed name, and that a window-manager close triggers the app's close handling.